The runner is meant to work on Windows as well as POSIX, but scheduled ticks assume a cron-style environment. The Windows Task Scheduler runs no shell, so it cannot set the runner home in the environment before `velquint-runner --tick`. Ticks need to be able to name the home directly as `velquint-runner --tick --home HOME`. Separately, the message rejecting an unknown TZ at submit time describes zone forms that only hold on POSIX. It should describe what the running system actually accepts.

Today `tick()` takes no arguments and opens the store straight away. The home therefore comes only from whatever `open_store` reads, probably `VQ_RUNNER_HOME` in the environment. Cron can set that through its shell line, but the Task Scheduler cannot. I'll have `tick` take the arguments from `--tick` on. With exactly three, the second being `--home` and a non-empty third, it sets `VQ_RUNNER_HOME` through `os::set_variable` before opening the store, and fails with status 1 if that can't be done. A lone `--tick` behaves as before. Any other shape, including an empty home, gets a usage error with status 2. Setting the variable is simpler than threading a home through `open_store` and everything under it. The caller in main has to change to pass the vector, and the header comment to describe the new form.

In `submit_schedule`, the unknown-TZ message currently hardcodes zone-database names and POSIX TZ rules as the accepted forms. Those don't match what Windows accepts. I'll take that part of the text from `os::known_zone_forms()` and keep the rest of the sentence around it. Tests should cover `--tick --home X`, a bare `--tick`, `--home` with an empty value, and extra arguments.